The fake Rails server has no way to answer routes under a mount prefix such as "/private-api". The demo platform works around this by registering every endpoint twice, once bare and once under "/private-api", and it passes that prefix through the demo endpoint helper. Token exemptions do not carry over to prefixed paths either. I want the fake to answer every route, token exemptions included, under a given prefix as well, the way an app behind a reverse proxy would, so that callers register each route once.

Right now `answer` looks up the route by the exact method and path, and it checks `token_exempt` against the raw path. A request to "/private-api/user/me" only succeeds if someone has registered that exact string. The demo code gets there by looping over {"", "/private-api"} and prefixing every `route`/`handle` call, which doubles each registration and puts a `prefix` parameter on `serve_demo_rails_endpoints`. I plan to keep a list of prefixes in `Impl`, filled by a new `serve_under`, and to resolve the path once, under the mutex, before both the token check and the route lookup. That one resolved path fixes exemptions and routing together. I'm choosing this over rewriting routes at registration time because routes registered later, and exemptions, then work under the prefix without any extra step.

Edge cases. A path that has its own route wins, so a prefixed route someone registered explicitly still takes priority. A prefix only matches when a '/' follows it, so "/private-apix" is not stripped, and neither is the bare prefix itself; "/private-api/" routes as "/". The first matching prefix wins. Handlers get the untouched `RecordedRequest`, and the log records the path as it was sent. The demo platform has to drop its loop, call `serve_under("/private-api")`, and stop passing the prefix. Tests should pin down: prefixed GETs reach the unprefixed handler, an exempt path stays exempt under the prefix, "/private-apix/..." gives a 404, and an explicitly registered prefixed route takes precedence.